The command-line tool accepts bad input silently and fails poorly once work has started. Nonsense temperatures or salinities go through unchecked. CTD column numbers beyond the log's columns merge zeros without a word. A --scat-ref outside the instrument's channels falls back to the nearest channel unnoticed, and so do records with no CTD sample nearby. Errors don't say which file they concern. `info` on a raw capture gives a bare load error, and its water-file path bypasses normal open checks. I want inputs and outputs checked up front, messages tied to their file, and these quiet fallbacks reported to the user.

Today read_corrections takes --temp and --saln with a plain a.number call, so any value gets through. apply_corrections reads the CTD log and merges it. A chosen column that isn't in the log becomes 0 on every line. merge_ctd returns nothing, so nobody learns when records were matched to a far-off sample. correct_one_file, cmd_water and cmd_devfile open the data, CTD and water files and write the output in whatever order the work needs them. An unreadable -o therefore shows up only after loading and correcting. An error such as "Unable to open file." names no file, apart from correct_many, which prefixes job.data by hand. info_water has its own ad hoc parser over the first eight lines, and cmd_info opens the file through an ifstream of its own.

I want a bounded getter for the two numbers, with ranges of -2 to 40 degrees C and 0 to 45 PSU, used by correct, devfile and water. Before any loading, check_correction_inputs confirms the CTD and water paths can be opened. It also compares each chosen column with CTD_Data::data_columns, the field count of the log's first data line, which finds the header the same way read_ctd_file does. I skip the check when the count is 0, because a log with no data line should fail in the real reader with its own message. Each command then checks its data input and its -o output before it loads anything. Every file operation is wrapped in cli::about_file, so an error carries the path it belongs to.

Some problems are not fatal, so I don't throw for them. merge_ctd now returns how many records were further than kCtdMergeReportGap from their sample, and apply_corrections adds ctd_gap_report's sentence to a notes vector. After set_scat_ref it compares c.scat_ref with the minimum and maximum of a_wavelengths. If the reference is outside them, it notes which a and c channels were used instead. I print the notes through print_failure so they go wherever failures go. In correct_many each Job keeps its own notes, since jobs run in parallel. They print before the job's result line, prefixed with the data path. The job error now goes through cli::about rather than hand concatenation, and each job checks its input inside the try so one bad file doesn't stop the batch.

For info, I drop the private parser in favour of read_water_cal_file. That split is possible because the water reading elsewhere now separates parsing from checking the file against a data set. Detection still looks at the second line for "Water", now read through LineReader. I move check_input ahead of peek_device_kind so a folder or missing file fails clearly. When load_file throws, I look at the first 512 bytes. Control characters other than whitespace suggest a raw capture, so the message points to `info --dev DEV path`. I keep the --dev route ahead of check_input unchanged.

I need to add the includes for file_lines.h and file_messages.h, the latter probably being where check_input, check_output, about and about_file live. The other callers of merge_ctd, such as the GUI panel, can ignore its return value, but they still need a look.

Tests should pin down several things. A --temp of 41 or a --saln of -1 is rejected. A CTD column past the log's width is refused with the file named. A --scat-ref below the shortest channel produces the note and still writes output. A CTD log with a gap over 60 s reports the count. Batch mode shows per-file notes and errors with their paths. `info` on a binary file suggests --dev, and `info` on a water file still prints its serial, channels and temperature.